Finishing an install from the stored manifest ("--commit", "--cancel") is fragile. A damaged or truncated manifest is partly taken and then carried out. Its lines may name paths anywhere on the system. Failures during the commit are printed but not reported, and the manifest is never removed, so a later run may apply it again. Temporary moves lose their meaning when stored, so their files in "/ram" outlive the commit and cancel misses them. The manifest should be carried out whole or refused whole, and a failure should show in the exit status. A commit that was cut short should be safe to run again.

Today `readManifest` adds operations to the journal as it reads each line. If a later line is malformed it returns false, but the lines before it are already in `operations_`. An empty line ends the read early and counts as success. `readManifestLine` only checks that enough fields are present. An unknown kind is quietly skipped, extra fields are ignored, and targets and sources can be any path at all. The `apply` helpers return nothing: `applyMove` prints an error on a failed rename, and a failed `copyOver` goes unreported to the caller. The caller then cannot tell a finished commit from one that stopped part-way. From how `commitManifest` looks it probably ignores the read result, and it never removes the manifest.

There is a second problem in `writeManifest`. It stores a temporary move as a plain "M" line, so the kind comes back as `JOURNAL_MOVE`. After a cross-device copy the "/ram" source is then never unlinked, and `cancel` does not treat it as a temporary file. I want to add an optional trailing " T" field on the move line. An older reader ignores extra fields, so it still reads the line as the plain move it used to get.

For reading, I want to parse into a local map first and copy into the journal only after every line has passed. This gives all-or-nothing without having to undo anything. Each line must have exactly the expected field count for its kind, and no field may be empty. Double spaces probably produce empty fields in `splitAtSpaces`, so this rejects them, and I expect it also rejects a blank line. The target must lie below "/flash" and have no empty, "." or ".." component. A move's source must lie below "/flash" too, or be "/ram/tmp…". A temporary move's source must have a "tmp" basename. A target that appears twice is refused. A last line without a newline means the file was cut short, and `getline` setting eof is how I detect that. The function returns a reason string instead of a bool, so the caller can print why the manifest was refused. Before opening the file I check with stat that the path is a regular file. I also check `in.bad()` after the loop.

To make a second commit safe, `applyMove` treats a move as already done when its source is absent and its target is present. `applyRemove` accepts ENOENT and ENOTDIR as already gone. Every helper now returns whether it succeeded, except that `applyRemove` counts a directory as removed whatever `removeDirectory` did, and `apply` combines these results but keeps going through the other operations. Stopping at the first failure would leave more undone than necessary. A separate `findMissingSource` check, run before applying, refuses a commit where a move has neither its source nor its target. That keeps such a commit from half-running.

The callers have to change as well. The command-line code should read the manifest through this new check and exit with distinct statuses for "refused" and "applied in part". It should unlink the manifest only after a full success, and enter the "-r" root before committing or cancelling. The fuzz harness compares the read result with `.empty()` now.

Tests should pin down the following. A temporary move survives a write and read round trip. A bad line anywhere leaves the journal empty. Paths outside "/flash", ".." components, duplicate targets and a missing final newline are all refused. Applying a manifest a second time after a partial run succeeds. And a copy failure makes `apply` return false.